The doctor's group and in-use lines mislead in two cases. First, when the session already has the device's group active (say from newgrp) but the group database does not list the user, the user should be warned that the next login will lose access. Second, when the device is held and no holder can be named, the "in use" line should give the real likely causes instead of just "it could not be named".

Today `doctorLines` checks group membership in order: Ok if `userListed` and `activeHere`, then the case where the user is listed but the group is not active, and after that other branches. The case where `activeHere` is true but `userListed` is false falls through to a later branch whose text does not fit, since the device works now. That happens after newgrp, or when the user was dropped from the database after logging in. I add a branch right after the Ok case, before the `userListed` one, and make it Warn, not Fail. The session does have access, but the next login will not. The message ends with the existing `join` hint, so the fix is the same usermod command. A test should build `healthy()` with `userListed` false and expect Warn, containing "the next login will not", with zero failures.

For the `lockedElsewhere` or EBUSY branch, "another program holds the device" hides the two real causes. One is a holder owned by another user, which this user cannot look into. The other is a program that ended with exclusive use still set while the far end keeps the terminal open. I reword the message to name both and keep it a Fail. The open-failure reason elsewhere should get matching text. Its tests, and the "locked" test's expected substring, must change with it.